The over-read test for the length-bounded substring search only tries text lengths up to 200. Longer texts, where a vectorised search runs several full blocks and then a tail, go untested. The test should cover those lengths too, so out-of-bounds reads cannot slip through there.

The test StrFindStrLenN.ReadsNoCharacterPastTheCountAtAnyTextLength builds keys of length 1 through 9, each a run of 'a' ending in 'b'. For every text length from 0 to 200 it fills the text with random 'a'/'c' characters and places the key in three ways: nowhere, at the very end, and straddling the last block. Two hundred covers a few small blocks. It does not reach lengths where a wider or unrolled loop does several iterations before the tail code runs. Those lengths are probably where a count-past-end bug would hide, around 256, 320 and 512, and at large odd sizes.

I keep the full 0..200 sweep and build a list of lengths once, before the key loop. I add the spot values 255, 256, 257, 319, 320, 321, 383, 511, 512, 513, 1000 and 4099, which sit on both sides of likely block multiples, plus one big odd size. Sweeping every length up to 4099 for nine keys with three placements would cost far more for little gain. The placement logic and the rng seed stay the same, so the checks inside the loop need no change.